The end-to-end test that starts Vantro through task.exe waits on the real program in three different hand-rolled ways. One is a helper that only finds the main window. One is a counted sleep loop for the window to hide into the tray. One is an inline deadline loop for the about box. Each handles its deadline differently, and the checks are longer than what they test. I want every wait in this test written the same way, with the condition visible where it is used and a clear failure when it times out. The test should check the same things it checks now.

Right now the task.exe test polls in three separate ways. WaitForAnyMainWindow takes a deadline from GetTickCount and loops every 100 ms until a visible "VantroMain" window with kTitle appears. It returns that handle or nullptr. The tray step posts SC_CLOSE and then runs a counted loop of up to 50 sleeps of 100 ms, followed by an ASSERT_FALSE on visibility. The about box step repeats the deadline arithmetic inline around FindWindowA("VantroAbout", "About Vantro"). All three wait for some condition to become true, but they don't share code. The helper is also tied to one window class, so it can't serve the other two waits.

I plan to replace the helper with a single WaitUntil that takes a std::function<bool()> and a timeout in milliseconds. It polls every 100 ms and returns whether the condition came true in time. It keeps the existing deadline style, comparing static_cast<LONG>(until - GetTickCount()) against zero, so it behaves the same when GetTickCount wraps. It checks the condition before looking at the clock. A condition that is already true therefore returns at once without sleeping. A condition that is still false gets one more check after the last sleep before the deadline check gives up. Where the test needs a handle, the lambda assigns it by reference: main for the main window, about for the about box. The ASSERT_TRUE around the wait then replaces the separate ASSERT_NE against nullptr. The counted loop turns into a 5000 ms wait for !IsWindowVisible(main), which is the same length of time.

I considered keeping a window-finding helper and adding more like it. That would just be more one-off functions. A generic predicate wait covers all three cases.

Bringing the window back from the tray needs care. The old code called WaitForAnyMainWindow again and compared the handle it found with main. Once a handle is known, it is simpler to wait for IsWindowVisible(main) on that same handle. That still shows the same window returned. A second Vantro.exe process is still ruled out by the existing Sleep(2000) and the CountProcesses check that expects exactly one. I'll reword the message to "the window came back".

The KillAtEnd guard also gets simpler. It currently calls WaitForSingleObject with zero timeout before TerminateProcess. Calling TerminateProcess on a process that has already ended just fails and does no harm, so the destructor can call it unconditionally. A short comment will record why that is fine. The open handle keeps SYNCHRONIZE and PROCESS_TERMINATE. The function needs the <functional> include.

The test should still pin down the same behavior. task.exe starts Vantro within 20000 ms. SC_CLOSE hides the window into the tray. A second run of task.exe shows that same window again within 10000 ms, and only one Vantro.exe process exists. The about box shows "Version 1.5.0".